The grid and side-scene arrays are now allocated screen by screen, and cells in screens nothing has asked for are not allocated at all. The level description reader still treats the map as a full vector of columns. It takes the height from the first column and indexes cells directly. On a sparse map this reads cells that do not exist. The reader should report every visible figure and side fight exactly as before, take the height from the map itself, and skip cells that were never made.

Read builds a TLevelDescription by walking Form.Map as a vector of vectors. It takes D.Height from Form.Map[0].size() and bounds each column by Form.Map[x].size(). It then reads Form.Map[x][y].Sprites.Made(Kind). The side-scene loop does the same with Form.SideArr[sx][sy]. The map storage now keeps cells per screen and exposes RowCount() and a Made(x, y) accessor that returns nullptr for cells never made. Indexing a column's size or reaching cells through operator[] no longer fits. Operator[] probably makes the cell on demand, so a read-only description pass would grow the map as a side effect.

I take D.Height from Form.Map.RowCount() and drop the per-column bound. For each cell I ask Map.Made(x, y) and skip it when the answer is nullptr, which is right because other code treats unmade screens as holding no figures. Its code stays 0, as D.Codes is already zero-filled. The rest of the per-sprite logic works on the cell pointer. For side cells I keep the existing outer loops over SideArr.size() and SideArr[sx].size() but fetch the cell through SideArr.Made and skip nulls. I use Made rather than operator[] or a ForEachMade traversal because I need the coordinates and no allocation.

Edge cases are an empty map, where Width 0 still yields Height 0, and partly made maps with gaps. A test should build a level, touch only some screens, and check that Read returns the same codes and fights as the full-grid reading did. It should also check that Read makes no new cells.